Several small helpers are now copied across the sources, each copy slightly different. Rounding a quotient half to even exists twice: a 64-bit copy that only accepts positive divisors, and a 32-bit copy that wraps its result. Turning integer text into "a number or nothing" is written out in two places, and finding the folder of a file name in two more. The copies can drift apart without anyone noticing, and a fix to one misses the others. I want one shared version of each, used everywhere, with every printed value, correction, dpi and setting coming out exactly as it does today.

In this file, DivideHalfEven rounds half to even for a divisor above zero. It takes the truncating quotient and remainder, moves a negative remainder up to get the floor, and then rounds up when twice the remainder is larger than the divisor, or equal to it with an odd quotient. ScaledEdge, MillimetreText, ComposeCorrection and PrintedSizeText all use it. IntegerOf wraps ParseIntegerText in a try/catch and returns an empty optional on EConvertError. FlagOf and CorrectionOf are its only users here. The calibration code has its own DivideRoundingHalfToEven in 32 bits that accepts any sign. The settings code has IntegerOr, which is the same try/catch but with a default value, and it has its own copy of FolderOf, which the ini code also has.

The cause is only duplication. None of these copies is wrong on its own. But there are two rounding rules written in different ways, and that is exactly where a future edit will make them disagree. So I want one 64-bit DivideRoundingHalfToEven next to ParseIntegerText, exported, which accepts any sign. I want one exported helper that returns an optional integer parsed from text. And FolderOf should move into the ini code and be declared in its header.

The risk is in choosing which rounding copy survives. The signed one truncates, then moves away from zero in the direction of the true quotient when twice the absolute remainder exceeds the divisor's magnitude, or equals it with an odd quotient. I checked it against the floor-based version for a positive divisor and a negative numerator. For -5 / 2, both give -2. For -7 / 2, both give -4. Quotient % 2 != 0 still catches odd negatives, because the remainder is -1 there. So the callers here keep their results. Widening to 64 bits also keeps the products ACount * APpm and APixels * 2540 exact, as they are today. The 64-bit version cannot represent -2^63 / -1, but the numerators are products of 32-bit values and the divisors are positive or 32-bit, so that case should never come up. I will say so beside the function.

The 32-bit copy wrapped its result, including the one quotient that does not fit, -2^31 / -1. That wrap belongs to the calibration code, not to the division. So TCalibration::Recompute will cast the 64-bit quotient through uint32_t back to int32_t itself, with the comment moved next to that cast, and FBitmapDpi keeps its value.

For the parse helper, returning an optional and not taking a default serves both kinds of caller. FlagOf compares the result to 1, and CorrectionOf checks the range, while ReadPrinterDpi and ReadCalibration just call value_or with DefaultPrinterDpi or DefaultCalibrationValue. FolderOf moves as it is: "." for a bare name, "/" for a slash at position 0, otherwise everything before the last slash. The settings code then uses the declaration from the ini header. A divisor of zero would still trap in the shared function, as it did in both old copies. Whether MillimetreText and PrintedSizeText can ever see a zero ADpi still needs a look, but that is not something this change decides.

Tests should pin down half-even cases at ±0.5 and ±1.5 with every combination of numerator and divisor sign, and a numerator far above 32 bits. They should check that -2^31 divided by -1 in the calibration still gives -2^31 dpi. The optional parse should return nothing for text that is not a number and the value otherwise. The dpi and calibration reads should fall back to their defaults. FolderOf should give ".", "/" and a normal parent folder for the three kinds of name.